The UTF-8 decoding and encoding, and the conversion from 8-bit ISO 8859-1 text to UTF-8, are locked inside the compressor data-file code. Other parts of the program need the same conversions. They should be shared from one place rather than copied, and behave exactly as they do now.

Right now `NextUtf8`, `AppendUtf8` and `Latin1ToUtf8` live in this data-file code. The first two sit in an anonymous namespace, so nothing else can reach them. `NextUtf8` rejects bad lead bytes and missing or truncated continuation bytes (the `at + k >= text.size()` check) by returning U+FFFD and moving forward one byte. It treats overlong forms, surrogates and values above 0x10FFFF as malformed after consuming the whole sequence. `Latin1ToUtf8` widens each byte through `AppendUtf8`. I am moving all of these to a shared UTF-8 module. `Utf8ToLatin1` stays here, because the "?" fallback and `ToLatin1` belong to the file format.

The data-file header will include the new module. That way, code that reaches `Latin1ToUtf8` through this header probably keeps compiling, but I still need to check every caller. If the helpers become inline definitions in a header, they need `inline` to avoid duplicate symbols. Tests should confirm that decoding does not change:
- truncated sequences
- stray continuation bytes
- overlong encodings
- surrogates
- the one-byte versus full-length advance

They should also cover a round trip of all 256 Latin-1 bytes, and characters outside Latin-1 becoming "?".